The list box measures its row height by grabbing a device context, selecting the font, reading the text metrics and releasing everything. It also clips painting by calling GDI on the paint object's raw DC. This duplicates font and drawing machinery across controls. List box code should go through the shared font and painting helpers, with unchanged row height and clipping.

Today itemHeight calls GetDC on the window, selects either the control's font or the stock SYSTEM_FONT, and reads tmHeight through GetTextMetricsA, falling back to 16 when that fails. It then restores the old font, releases the DC and clamps the result to at least 1. In paint, the row area is clipped with IntersectClipRect on p.dc(). The combo box, message box and dialog code carry near-identical copies of this measuring. So I'm routing all of them through shared font helpers such as lineHeight(font) and letting ControlPaint own clipping, rather than keeping a per-file helper that still touches GDI directly.

The window parameter no longer matters, but other callers pass it, so I keep it and mark it unused. The max with 1 stays, and paint clamps p.lineHeight() with its own max, so a zero height still can't stall the row loop in paint. One thing still needs a look: whether lineHeight's fallback for a null font or failed metrics matches the old 16. A test should check that rows paint at the font's line height and that nothing is drawn outside inner().